When the plot or scatter-plot viewer is given an item it cannot draw, such as plain text with no numbers, the failure is not reported clearly. The viewer should print one diagnostic line to stderr, for example "Plot::updateView() Could not execute plot plugin.", show the flashing error indicator, and leave no stale central widget. That way users can see that the plug-in failed and do not end up with an empty or misleading view.

The viewer tests already cover a missing plug-in, empty items and the error icon being copied again after deletion. Nothing yet pins down what happens when the plug-in loads but fails to run on the data. In the Plot and ScatterPlot updateView paths, an execution failure probably either passes silently or leaves the previous widget in place. I want both viewers to behave the same way. Each writes one exact line to stderr, naming the class and the plug-in ("Plot::updateView() Could not execute plot plugin." and "ScatterPlot::updateView() Could not execute scatter plot plugin."). Each starts the flash indicator and ends with no central widget. I need to check whether updateView in each viewer already clears the central widget on failure, and fix it where it does not.

The test is data-driven over the two kinds, "plot::Plot" and "display::ScatterPlot", so one body covers both. It skips when the plug-in library is not built, as the missing-plugin cases do. The input is an Item of StringType holding "no numbers here", which neither plug-in can draw. I use the existing makeViewer, StderrCapture and flashRunning helpers. Stderr is captured only around display() so that messages from show() do not pollute the output. The comparison is against the full text, including the newline, so extra or duplicated messages also fail.